The S-record reader silently accepts a line that has extra text after the record's checksum, such as two records run together on one line, and drops that text. Intel hex lines already fail in this case. Both formats should reject such a line as a format error, so that no data is lost without a word.

Today the Intel reader's ParseLine takes the substring after the checksum and requires, with std::all_of and IsWhiteSpace, that all of it is white space. The S-record reader only requires the line to be at least AddressPosition + 2 * count long and count to be at least type + 2. Any characters past the record's end are therefore ignored. I would rather not copy the Intel check into the S-record reader. Instead I hoist it into a static helper, beside IsBlank, that reports whether only white space follows a given position. Both readers then call it, and the S-record reader passes AddressPosition + 2 * count.

A trailing carriage return or spaces must still pass, and a position equal to the line length counts as blank. At the same time Read moves from COrvFile to CHexInput, matching the line reader, so I need to check the derived readers' Read overrides. Tests should show that a joined S-record line gets resultFormat, that trailing white space is accepted, and that Intel behaviour is unchanged.